The vectorised amplitude, phase and lookup-table distance paths are slower than they should be on x86. Every float-to-int conversion in them is a full `hn::ConvertTo`, which adds a fix-up for inputs outside the int32 range. Here the inputs are always in range: a square-root estimate, a phase quotient that indexes a table, and an image index clamped to `top`. The per-vector check of how far the image indices spread also costs two cross-lane reductions where one would do. I want these hot loops leaner, with output bit-for-bit unchanged.

Right now `amplitude` finishes its Newton iterations with `hn::ConvertTo(di, y2)`. `phase` converts the quotient `quot` the same way before using it as a `GatherIndex` into `lut`. `lut_vec` converts `hn::Min(y, top)` into the image index k. On x86 targets Highway's `ConvertTo` from float to int32 does not just emit cvttps2dq. It also corrects lanes where the hardware returns 0x80000000 for out-of-range or NaN input, so that large positives saturate. That correction costs a compare and a blend or xor on every call, in the innermost loops.

None of these three sites can reach that case. The amplitude is the square-root refinement of an int32 magnitude, so it stays small. The phase quotient is num shifted left by 12 over a denominator of at least 1, and its result indexes a table, so it has to be in range anyway. The image index is already clamped below by `IfThenElseZero(Ge(y, 0))`, which also removes NaN, and above by `Min(y, top)`, so it lies in 0 .. last_k. I'd like to confirm that `top` stays well inside int32, but it comes from last_k and probably does.

So I want a small helper, `trunc_in_range`, that emits the raw truncating intrinsic per target: `_mm512_cvttps_epi32` on AVX3 and AVX3_DL, `_mm256_cvttps_epi32` on AVX2, `_mm_cvttps_epi32` on SSE4 and SSSE3. On every other target it falls back to `hn::ConvertTo`. I'm not trying to bypass Highway on other architectures. On NEON and similar targets the conversion probably already saturates natively, so the fallback keeps correctness and costs nothing. For in-range input, truncation toward zero matches `ConvertTo` exactly, so results are unchanged. I keep the `ConvertTo` for x in `lut_vec` as it is, because its bounds are less obvious.

The second part is the span test in the first pass of `lut_vec`. Today it stores `MaxOfLanes(k) - k0` into `spans`, and the second pass asks whether that is at most 1. That takes two horizontal reductions per vector. With k0 already known from `MinOfLanes`, the same question is whether every lane satisfies k < k0 + 2. `AllTrue` on that compare is usually cheaper than a second reduction followed by GetLane. I replace `spans` with a `bool near[k_lut_block]`, set it in the first pass, and branch on `near[v]` in the second. k0 + 2 cannot overflow because k0 is at most last_k. The block comment describing the two passes needs updating to say it records whether the indices stay within one step of the smallest, not their spread.

On edge cases: NaN y is zeroed before the min, so the image index never sees NaN. A quotient of exactly 4096 depends on the lut having that entry. That is unchanged behaviour, but it's worth a glance. If all lanes share k0, near is true, just as span 0 was.

Tests should compare the vector paths against the scalar per-pixel reference on every compiled target, bit for bit. They should cover zero i and q, saturated pixels, phases near the octant boundaries, indices clamped at top, and vectors whose k spread is exactly 0, 1 and 2, so that both branches of the bracketing logic are exercised.